When KSOUNDInit fails after it has already opened the digital driver, because there are too few sample handles or the channel table cannot be allocated, the driver and its handles stay open. A later KSOUNDInit with sane arguments then cannot start. The test fake of the audio library hides this. It lets a second driver open succeed, and it counts every handle ever allocated against the limit, so a retry looks fine in tests. The fake should model the library instead: one digital driver at a time, with handles given back on close or shutdown. It also needs to offer the bounded sequence init the library now exports.

Right now the fake's AIL_waveOutOpen checks only the configured waveOpenResult and then returns a driver every time, even when one is already open. AIL_allocate_sample_handle compares the size of the whole handles vector with sampleHandleLimit. That vector only grows, so handles from an earlier start-up still count against a later one. Nothing ever gives them back, and the fake has no AIL_waveOutClose at all. As a result, the start-up path that gives up after opening the driver can never be tested properly. A missing close goes unnoticed, and a correct close can't be exercised.

I'll keep two pieces of state in World. driverOpen is set by a successful open. liveHandles counts the handles of the open driver. A second open returns -1 while driverOpen is set, and it does so after the configured failure check, so tests that force an open failure behave as before. AIL_waveOutClose and AIL_shutdown both clear driverOpen and reset liveHandles to zero. The handle limit is checked against liveHandles, not against the vector. I'm keeping the samples and handles vectors as they are, because tests may still inspect every handle that was ever allocated. Resetting only the count is enough to model giving handles back. AIL_waveOutClose is recorded with its driver argument, so tests can count calls to it.

The audio library now exports AIL_init_sequence_bounded, and the music code probably calls it when it has a size. The fake needs a matching entry that records the sequence, data, byte count and number. It should follow the same initSequenceResult behaviour as AIL_init_sequence: store data and number only when the configured result is nonzero, and return that result.

The tests that depend on this check two cases separately, too few handles and a failed channel-table allocation. In each, KSOUNDInit returns 0 with the right code and exactly one AIL_waveOutClose call. Then a retry with the limit raised succeeds and does not call AIL_midiOutOpen again. The config comment should also describe the one-driver rule so readers aren't surprised.